Every request to the business's servers goes through VeltraBaseApi. That class owns the whole HTTP life cycle: building the URL, query or body, sending it, cancelling, parsing the JSON reply and mapping bad statuses to errors. It also owns the business's base URL, common headers, clock correction from the "Date" header and reply envelope. Because these are tangled together, no request to a different service can reuse the transport and parsing without taking on Veltra's assumptions. The generic request machinery should be usable on its own. VeltraBaseApi should keep only what is specific to the business, and its behaviour for existing callers should stay the same.

Today VeltraBaseApi::start does everything itself. It resets state and builds a host::net::HttpRequest from the hooks. For GET it appends a query built from queryItemsOf. For POST it sends either a JSON body or a form body, depending on the serializer. It then applies the header dictionary, records m_sentUrl and sends through HttpClient::shared(). finish turns a transport error, a status outside 200 to 299 (described through statusText), or an unparseable body into a host::Error. It moves the callbacks out before running them, and on success calls requestCompleteFilter first. stop cancels the task and drops the callbacks. None of this is specific to Veltra. The business parts are the gateway URL, the headers, the Date-based clock difference, and the envelope readers responseCode, errorReason and responseValue.

I'm moving the generic half into a BaseRequest base class. It takes statusText, queryItemsOf, startWithCallbacks, stop and finish along with the state they touch: the response, the parsed JSON, the sent URL, the error, the task id and the executing flag. VeltraBaseApi then derives from BaseRequest. The method and serializer enums and the two error codes become aliases of the base's, so code naming VeltraRequestMethod, VeltraRequestSerializerType or kVeltraErrorBadServerResponse keeps compiling with the same values. VeltraBaseApi still overrides requestUrl, requestHeaderFieldValueDictionary and requestCompleteFilter. The hooks with trivial defaults (method, serializer, arguments, timeout) move to the base.

I considered keeping start's body here behind a template or a helper. That would leave a second copy of the flow, and any non-Veltra request would still have to inherit Veltra's headers. A separate base is cleaner.

Callers pass VeltraBaseApi::Callback, which takes a VeltraBaseApi&, while the base works with callbacks over BaseRequest&. So start wraps each callback in a lambda that checks it is non-null and static_casts the request back to VeltraBaseApi&. The cast holds because only a VeltraBaseApi ever calls its own start. The "callbacks are moved out before they run" ordering now lives in the base's finish and must be kept there, because a lambda capturing the caller's callback can still hold the request. The base also has to keep the same shared_from_this capture so that a request stays alive until its reply arrives.

Inside this file, every direct read of m_response, m_responseJson and m_sentUrl goes through accessors instead. requestCompleteFilter reads the Date header via responseHeaders(). responseCode, errorReason and responseValue read responseJSONObject(), which must return a const reference so that valueAtKeyPath can hand back references into the parsed reply. maskedUrl uses sentUrl() and maskedResponse uses responseString(). These names must match what BaseRequest declares. The header also has to drop stop, isExecuting and the completion getters it used to declare, and I still need to look for subclasses or callers that named those members directly.

One difference to check: the old finish logged a debug line on failure using maskedUrl(). After the move, logging happens in the base, which has no masking, so I should confirm what it logs. Tests should cover these cases. A GET with object arguments appends a query using "?" or "&" correctly. A JSON POST with no arguments still sets the Content-Type header. A non-2xx status yields the bad-server-response code with the status text. A non-JSON body yields the not-JSON code. The success path runs the clock correction before the callback. And stop() suppresses both callbacks.